A fetch body larger than the inline limit is kept whole in the page before the client takes it as binary. That delays the first bytes and holds the full body in the page. Such bodies should stream across as the page reads them, slice by slice. The comment on the limits should say which way each body now crosses.

The comment above kFetchInlineLimitBytes says a body up to that many bytes rides in the message as base64. A larger one stays in the page, the message only gives its size, and the client takes it slice by slice with runJavaScript through PageBodyTransfer. That is the only binary path it describes. Now the document's own route (route.js) can stream a body while the page reads it, and the screen takes those slices through StreamedBody. A document without the route still gets the whole fetch script, which keeps the body in the page as before. So there are now two binary paths.

The limits themselves stay the same. kFetchInlineLimitBytes is still 16 KiB, and kFetchDataLimitChars is still derived from it. Only the explanation changes. I'll reword it so binary transfer stays the common reason for the limit, and name both paths with the types that handle them.

What a test should pin down belongs to the streaming code, not here. A streamed request should end with its whole body, or with 599 when it goes past its limit. Streams should stop when the document reloads and when the screen closes.